The wizard's error box is the plain system MessageBox. It ignores the installer's theme and its language file, so in a localized or dark-themed setup the error appears as an out-of-place dialog with English buttons. Errors should use the toolkit's own themed box, with button captions in the user's language. A language file that lacks a caption should fall back to English, not leave the button blank.

Today RunInstallerWizard installs an error handler that logs the message and then calls ::MessageBoxW with the "Setup" title. That is the system box, so the toolkit's theming never reaches it. Localize already reads the Common section for the folder browser's NewFolder, Cancel and Ok texts, but nothing feeds a message box. The toolkit now has its own box, ShowErrorBox, which the default handler and ShowSetupError also use. It reads its captions from zel::MessageBoxTexts(), so I switch the handler to ShowErrorBox(message, u"Setup") and fill those texts in Localize.

For the captions I copy lOk, lCancel, lAbort, lRetry and lIgnore from Common. I only overwrite a caption when GetText returns something non-empty, because a sparse language file should keep the English default rather than leave a blank button. A small lambda keeps the five assignments uniform. A test should check that a missing key leaves the English caption in place, and that a present key replaces it.